The event log records messages, plain answers and shell opens, but not file reads. When a page loads a picture or other file, that read and any failure reason (such as a truncated JPEG) should appear in the log, so tests and diagnostics can see what was read and why it failed.

The hook state in this file holds a message observer and a plain observer, each set by a setter and fired by a notify function that does nothing when no observer is installed. File reads have no such channel, so EventLog cannot see them. I'm adding a third observer in the same shape: it takes the path and a failure string, and an empty failure means the read succeeded. One callback with an optional reason keeps the hook surface small and lets the log write a single "read" line, adding " failed" and the quoted reason only when there is one. The JPEG loader now keeps warnings and can refuse damaged images, so those reasons have somewhere to go.

EventLog installs the observer in its constructor and clears it in its destructor, as it does for the other observers. The places that actually read files still need a look to make sure they call notifyFileRead. A test should check that a clean read logs the path alone, that a failed read logs the quoted reason, and that nothing happens once the log is gone.